Entities can only be rotated or moved through the general transform, which needs every scale and base argument spelled out. Callers want plain "rotate about a point" and "move by an offset" operations, each either in place or as a copy. They also want a generic way to ask an arc or a circle for its circle's centre and radius as a caller-owned record.

Today CEntity::Transform takes a displacement, a base point, a scale, an angle and a copy flag. A rotation or a translation is just a special case of it, so every caller has to pass scale 1.0 and zeroes by hand. I will add RotateCopy and TranslateCopy as thin wrappers: rotation about (x0, y0) with no displacement, and translation with a zero base and zero angle. Going through Transform means copy 0 changes this entity and returns it, and copy 1 makes a new entity, or null when one cannot be made. The copy keeps its group, which the test checks.

For the query, I am adding a virtual QueryRecord(void**, int) keyed by codes, starting with kQueryCircle = 5. It is virtual so other entity kinds can answer other codes later. A null out pointer returns FALSE. Otherwise *out is always cleared first, so a caller never keeps a stale pointer. Only arcs and circles answer kQueryCircle; they get a newly allocated CircleRecord built from GetGeometry's first three values (centre x, centre y, radius). The test should cover an arc, a circle and a line, check that an unknown code leaves *out null, and check rotated and translated geometry.